When the tool is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE, only its own open temporary outputs are removed. Temporary files the loaded module makes while saving a file whole are left behind. Every temporary file of the process should be cleaned up on such a signal, not just the outputs.

Today the session code keeps its own signal-handling machinery. That covers the fixed set of ending signals, a guard that holds them back on the calling thread, and a small table of slots with atomic states. MakeRegisteredTemporary makes a temporary output and records its path in a slot in one step that no ending signal can split. The handler removes the paths in that table and nothing else. Any temporary the loaded module makes when it saves a file whole lives outside the table, so an interrupt leaves it on disk. A second handler and table for the module would make two handlers compete for the same signals. Instead I am moving the table, the blocking and the registration into one process-wide service that both the outputs and the module's whole-file saves use. Session then includes that service and drops the headers that only the machinery needed: atomic, ctime and pthread.

In this header, RemoveTemporaryOutputsOnSignals keeps its name for the callers in main. Its comment now says it removes every temporary file of the process. The comment on m_SignalSlot also changes, because the slot is now a place in the process's shared table rather than in the handler's private one. The module side still needs a look, to make sure it registers and unregisters its files through the same service. A test should send each signal while an output is open and while a module save is in progress. It should then check that no temporary is left, and that the exit status is 128 plus the signal number.